The TET search handles out-of-reach targets badly on bright frames. If a frame is already brighter than the target at the range's minimum, the search still aims two tolerances above the minimum's T value. On a frame where T only creeps up across the range, the answer then lands stops brighter than the minimum, which is the wrong way. A steady scene also pays for rendering both range ends before the cached answer is even tried. The fix: a too-bright frame gets the range minimum, and a cached answer that still fits costs one evaluation. The header comment describing the search must match this behaviour.

Today SearchTetForTarget renders both range ends first. It clamps the target to within twice the tolerance of each end's T value. Only after that does it try the cached TET. The clamp is symmetric, but T never falls as the TET grows. A frame whose T already exceeds the target at min_tet therefore needs min_tet. Clamping up to low_ldr + margin instead sends the search to wherever T climbs that far, and on a nearly flat bright frame that can be far up the range. Take T rising from 252 to 255 over 1 to 1000 with a target of 128: the answer comes out several stops brighter instead of the minimum. The low-side plateau margin exists for an all-black plateau, but returning the minimum is the right answer there too.

My plan is to reorder the search. First, try the cached TET when it lies strictly inside the range, and return it if its T is within the tolerance of the target. A steady scene then costs one evaluation. Next, render min_tet, and if its T is above the target, return min_tet without touching the cache. Only after that render max_tet and keep the upper margin, so the target is pulled down to no more than twice the tolerance under the maximum's T. That keeps the plateau behaviour at the clipped end. If the whole range's T values sit within two tolerances of the maximum's, a target beyond reach gives the maximum. A cached TET that missed can still meet the aimed value once the aim is known; otherwise it becomes the bracket end on its side.

There is a trade-off. The cached TET is compared with the raw target before the aim is known. A cached value on this frame's plateau that happens to meet the target within the tolerance is therefore accepted. Telling that case apart would cost an evaluation on every call, so I accept it.

The header comment needs rewriting to match: cache first, the minimum for too-bright frames, aiming under the maximum only, and which outcomes leave the cache alone. The tests should pin these down. For targets below T(min), including 0 and the creeping-bright frame, the result must be exactly min_tet after a single evaluation, at min_tet. Above reach, the answer should stay near T(max) minus one, with the cache untouched.